In metro mode, moving to another frame of a film keeps the markers from the previous frame: both the selected area and the placed points stay. Each frame should start clean. A frame that cannot be read should leave the existing markers untouched, so a failed step does not discard work.

Today ChangeFrame in metro mode loads the requested film frame and sets the display range around that frame's mean. As far as I can tell it never touches FMarkers, so FCurrentArea and FPoints carry over from the previous frame. In a metro film each frame is a separate measurement, so markers placed on one frame are meaningless on the next. I want the reset to happen only once the new frame has actually loaded. If I cleared the markers at the top of ChangeFrame, an unreadable frame, where ChangeFrame returns false, would still wipe the user's area and points.

So the clearing goes after the frame data is in place, on the success path only. I still need to check whether FMarkers exposes a single reset, or whether I clear FCurrentArea and FPoints separately. The test sets a 0,0,1,1 area and one point, then asks for frame 3, which cannot be read. It checks that ChangeFrame returns false and that both markers are unchanged. It then moves to frame 1 and expects the area to be empty and the points list cleared. I should also check whether the non-metro path should reset markers; I am leaving it alone for now.